The window's frame-derived numbers are wrong when the window is first shown. The extra height of the frame around the Flash movie is measured while the form is still being created, before the window manager has given it a frame, so it ends up counting only the menu. Also, when the saved window position and size are applied before the window appears (the movie can report Loaded first), the window manager's own placement overrides them. Restored windows should land at the saved outer bounds, and the extra height should include the real frame.

Today `FormCreate` sets `FrameExtraHeight` from `frameGeometry().height() - ShockwaveFlash1->height()` once, while nothing is shown, so `frameGeometry()` equals the widget geometry and the figure covers only the menu bar. `SetOuterLeft`, `SetOuterTop` and the width and height setters call `move` or resize straight away against `frameGeometry()`. Before the window is mapped they work from a frameless rectangle. Just after it is shown they race the window manager, which is still placing the window.

The frame is only reliable at the first exposure, and the widget does not see that itself. So on the first `showEvent` I install an event filter on `windowHandle()` and catch `QEvent::Expose`. The first time the window is visible and exposed, I measure the extra height again and set `frameSeen_`, even with no window manager, because then no frame will ever come. Outer bounds requested before that are saved in optionals. A window that is not yet visible still takes the bound at once as well. At the first exposure the saved bounds are reapplied through a queued invocation, so the window manager's placement is finished first. The height is measured once and later resizes leave it alone. I considered measuring again on every resize, but the height of the Flash widget changes then, and the figure is meant to be a constant.

The tests use the offscreen platform, which gives windows a frame. One test shows the form, waits for exposure, checks that the outer height is larger than `height()`, checks that `FrameExtraHeight` equals the outer height minus the Flash height, and checks that a later `resize` does not change it. Another sets all four bounds before `show` and expects `OuterBounds()` to return exactly those values afterward. It then expects a later `SetOuterWidth` to apply immediately. I also check that separator actions have no text, since the style would draw that text beside the line.